The metabolic-rate table's row type has a bare, generic name, `Activity`, in a shared header, where it can collide with other "activity" concepts elsewhere in the codebase. It should get a name that clearly ties it to the worker description. The pick-list dialogs should keep behaving exactly as before.

The struct behind the metabolic-rate pick list is declared as `Activity`, alongside `ClothingEnsemble`. `Activities()` returns a `std::array` of ten of them, and `CMetRateDlg` iterates it to fill its grid and returns one from `Chosen()`. A name that generic in a shared header is an easy target for clashes or confusion with unrelated activity types, probably elsewhere in the project. I'd rather rename the struct than wrap it in a namespace. A rename keeps every call site plain and matches how `ClothingEnsemble` is already named.

The rename has to reach the struct declaration, the return type and static table in `Activities()`, and both the declaration and definition of `CMetRateDlg::Chosen()`. Other users of the old name still need a search. The fields and the table contents stay the same, so the behaviour can't move. The test should pin down what users see: the row count, a sample row, and the header texts of both the metabolic-rate grid and the clothing grid. That way any slip in the dialog setup around the rename shows up.